When an exported audio file goes over 4 GB and is saved in several parts, the status message that reports how many files were written should show the count reliably on every platform and compiler we build with. It should not depend on how the runtime's printf handles size_t formatting.

SaveFlow::SaveAudio appends a note to the status line when `files` holds more than one entry. It passes `files.size()` to `Format` with a `%zu` specifier, next to the first two filenames. Some C runtimes we target probably don't support the `z` length modifier well, for example older MSVC CRTs or MinGW builds using msvcrt. There the count can come out garbled, and because `%zu` consumes the argument, the `%s` arguments after it may be read wrongly too. That risks a bad message, or a crash on a message we only show in the rare split case.

I'll cast the count to `unsigned` and use `%u`, which every printf supports. A part count never gets near the limit of unsigned, so narrowing is harmless. I'm keeping the `Format` call rather than switching to `std::to_string` concatenation so the message stays a single format string. I should also look through `Format`'s other callers for any remaining `%zu`. A test should check that the message for a split export shows the correct count and the first two filenames.